The test helpers that launch the built zark binary each set up their own process start by hand. The ordinary run helper and the terminal test harness both open standard input, output and error, build the argument vector from the install path and call posix_spawn, repeating about a dozen identical lines. The only real difference is how standard output is opened: a truncated scratch file in one case, the terminal's slave side with no controlling tty in the other. I want one shared way to start the program, so a change to how it is launched is made once and the two cannot drift apart.

Today run_zark builds posix_spawn file actions itself. It opens stdin from the given path or /dev/null, opens stdout on the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and opens stderr on the error path the same way. It then assembles argv from build_install() + "/bin/zark" plus the arguments, spawns with environ, destroys the file actions, and returns an empty Run if the spawn fails. The terminal harness repeats every step. The only differences are that stdout goes to slave_ with O_WRONLY | O_NOCTTY and mode 0, and that the error file is terminal.err under its own scratch directory.

I'll pull the shared steps into one inline function, spawn_zark, next to Run. It takes the arguments, the stdin path (empty means /dev/null), the stdout path, the extra open flags for stdout, the stderr path, and a pid_t out-parameter. It returns whether the spawn succeeded. Passing only the extra flags, with O_WRONLY always added, covers both callers: run_zark passes O_CREAT | O_TRUNC and the terminal harness passes O_NOCTTY. I leave waiting and reading out of the function. run_zark waits once and then reads its files, while the terminal harness must drain the pty while the child runs so it never blocks on a full terminal. A helper that also waited would not suit the terminal case.

One detail changes. stdout is now always opened with mode 0600, where the terminal path used 0. The mode only matters when O_CREAT is set, and the terminal caller doesn't set it, so the behaviour is the same. The helper destroys the file actions before returning on both success and failure, as before. Callers still return their empty result on failure. The terminal code must call it as ztest::spawn_zark, which probably means the header already sits in that namespace, though I should check. It relies on fcntl, spawn and environ being available there, as they already were for run_zark.

No new behaviour needs its own test. The existing zark runs and terminal tests should pass unchanged, and they are the check that the exit status, the contents of the output and error files, and the pty output are still captured.